Oracle SQL from the ERP that uses TRANSLATE, ASCII, USER, NEXT_DAY, EXTRACT, NULLIF, CAST or the REGEXP_LIKE/SUBSTR/REPLACE/INSTR/COUNT family cannot be translated today, because the translator does not know these functions. SUM and AVG also return values with binary floating-point artefacts on decimal columns, where Oracle gives exact decimal results, so totals drift and comparisons fail. The translator should accept all of these functions with Oracle's argument counts and result types, and sums and averages should give exact results both as plain aggregates and as window functions.

The kFunctions table is where the translator learns each Oracle function: its name, the runtime function it maps to, the minimum and maximum argument count, a third count that probably gives the arity of the runtime call, the category, the result rule, the result type and the parameter types. Any name missing from it is unknown to the translator, so queries using it fail. SUM and AVG map directly to SQLite's own sum and avg. Those add doubles, so a column of two-decimal amounts can come back as something like x.0000000001, which is not what Oracle returns.

Five of the new functions are plain scalars with fixed arity and are simple to add. TRANSLATE takes three texts and returns text, ASCII takes text and returns a number, NEXT_DAY takes a date and a day name, and USER takes no arguments. USER needs help from the parser because Oracle writes it without parentheses. The parser turns a bare USER, one not followed by "(" or ".", into a zero-argument function call, so a row with a minimum and maximum of 0 fits. EXTRACT is also parser-assisted. EXTRACT(field FROM date) arrives with the upper-cased field name as a text first argument, so the row is {T, D} returning a number, and ora_extract reads the field at run time.

The regular expressions have optional trailing arguments. Each has a fixed runtime arity: REGEXP_LIKE 3, SUBSTR and REPLACE 6, INSTR 7, COUNT 4. The minimum is 2 and the maximum equals that arity, so the runtime receives the full argument list, probably with NULLs for missing arguments; how missing ones are filled still needs a check. I type the source and pattern as text. For REGEXP_REPLACE the replacement is also text. The remaining arguments mix positions, occurrences, options and match-parameter strings, so I mark them U and let the runtime read them. Forcing a number conversion on a match text like 'i' would break it. REGEXP_LIKE has only text arguments, so it can be fully typed.

NULLIF and CAST go in the special section. NULLIF takes the type of its first argument, so kFirstArg works. CAST needs a new rule, kCastType, because its result is the type named after AS, and the parser stores that name in the expression's text along with its size and scale. The special-case translation of both in the translator still has to be written against these fields. For the aggregates, I point SUM and AVG at the new ora_sum and ora_avg rather than wrapping SQLite's sum in a rounding call. A wrapper would fix only the final value. ora_sum is exact on integers, uses compensated summation on decimals and rounds to 15 significant digits. Its runtime entry is flagged aggregate so it also works in OVER clauses, which a scalar wrapper around a window sum would make awkward. COUNT, MIN and MAX keep SQLite's own functions.

Tests should cover USER without parentheses, EXTRACT(YEAR FROM a date), and CAST with and without size and scale. They should check regexp calls at each allowed argument count and confirm that counts outside the range are rejected. They should check that NULLIF keeps the first argument's type. They should check that SUM of many two-decimal values gives an exact total, that AVG equals that sum divided by the count, and that both behave the same under a window.